Selecting a folder in the side tree, or having the shown folder change on disk, freezes the window while the tree reads that folder's subfolders. For a folder holding a huge number of files, that pause is long. The tree should be read without blocking the window, and it should still expand and update as before.

Today selectInTree calls m_tree->expand(index), which fetches the subfolders on the GUI thread. onFolderChanged calls m_treeModel->refresh on the current index, which rereads on the GUI thread too. Both scan the whole directory to find the subfolders, so a folder with a million files stalls the window. I could keep using expand and hope the lazy fetch is quick, but the directory scan itself is the cost. So the model gets an asynchronous read with a completion callback. It fetches the first time and refreshes after that. The window calls it in both places and expands only in the callback.

The callback can arrive after the user has moved on. So I expand only when m_tree->currentIndex() still equals the index that was read. The model must not call done when the node has left the tree meanwhile. It must also drop the result when the show-hidden setting changed during the read. The destructor has to wait for any readers still running. A test should pin down four things: the first read fills the children, a second read picks up a new folder, the callback is skipped for a node that was removed, and the removed folder is gone from the tree afterwards.